The execution-record settings struct lives in the desktop layer's config header, but the catalog's execution recorder is the thing that consumes it. Other callers cannot build or share those settings without depending on the desktop config. The settings type should belong with the recorder in the catalog layer, and desktop setup should keep reading the EXECUTION_* keys into it.

Right now the desktop config header defines ExecutionRecordSettings. It has enabled, path, the optional compute rate in micros per hour, owner_namespace, ecosystem_id, environment, an optional rate_card_id, and a defaulted operator==. read_execution_record_settings fills it from the environment. Setup then hands the result to the recorder. The struct only exists to configure the catalog's ExecutionRecorder, so the dependency runs the wrong way: the catalog side needs a desktop type. The same pass is already moving shared pieces like EnvLookup and the test helpers into core and test_support. So I drop the desktop copy and have the header include lumivane/catalog/execution_record.h. The reader then returns catalog::ExecutionRecordSettings, and setup builds a catalog::ExecutionRecorder from it.

I am not keeping a using-alias in desktop. The reader and setup are the only users I know of, so changing them both is cleaner. Any other code or test that names the old desktop type, such as tests comparing settings with ==, still needs a look. The catalog struct must keep the same fields, defaults and equality, so the reader's behaviour doesn't change. That covers the raw, untrimmed values, the default record path under data_dir/telemetry, and the environment copied from app_env. Tests should pin those defaults and the case-insensitive "true" check for EXECUTION_RECORD_ENABLED.